The two fake USB drivers used in the tests, the D2xx fake and the SiUsb fake, each carry their own copy of the same machinery: a call log, per-name call counts, failures scripted by call name and occurrence, one-shot hooks run when a call begins, test markers, a filtered "control calls" view and a wait for a call count. The copies have already drifted in small ways, such as when waiters are woken and when a hook runs relative to the failure lookup. Both fakes should share one implementation, so that tests see the same behaviour from both and later fixes land once.

Today FakeD2xx and FakeSiUsb each own a mutex, a condition variable, a vector of log lines, a map of counts by name, a map of failures keyed by name and occurrence, and a map of one-shot hooks. Each also implements OnCall, Mark, Calls, ControlCalls, CallCount and WaitForCalls almost line for line. The D2xx fake also counts steps across all calls for FailStep and has step failures and read-specific failures that the SiUsb fake lacks. The failure value differs as well: a last-error uint32 for D2xx and a SiUsbStatus for SiUsb.

The copies are not quite alike. FakeD2xx::Mark notifies after releasing the lock, while FakeSiUsb::Mark notifies while holding it. In FakeD2xx::Begin the failure is looked up first and the hook runs afterwards, outside the lock. FakeSiUsb::Enter unlocks its unique_lock, runs the hook, locks again, and only then looks up the failure. ControlCalls also filters differently, since D2xx logs Read with its arguments and so matches the "Read(" prefix, while SiUsb compares "Read" exactly.

I am pulling this into a class template, FakeCallLog, with the failure type as its parameter. Both fakes will inherit it beside their platform interface. It will own the mutex and the condition variable. Its Enter takes the caller's unique_lock, so it can drop the lock around a hook the way the SiUsb fake already does, and it returns the step number and any scripted failure. I prefer a template base over a non-template helper member because the public calls (OnCall, Mark, Calls, ControlCalls, CallCount, WaitForCalls) then come through inheritance without any forwarding, and tests keep calling them unchanged on either fake. Each fake passes its list of polling call names to the constructor, and ControlCalls leaves those out. The D2xx list includes "Read" even though its log lines read "Read(...)", so the filter has to handle entries that carry arguments after the call name. ScriptFailure and ClearScriptedFailures replace the private failure maps, and ClearLocked resets the log, counts and step counter under a lock the caller already holds.

On the D2xx side, Begin now takes a unique_lock. It checks step failures against entered.step and then lets a failure scripted by call name and occurrence override it, the same precedence as before. SetD2xxLastError still runs after the lock is released. ClearFailures calls ClearScriptedFailures before taking m_mutex, because the base probably locks that mutex itself and it is not recursive. On the SiUsb side, Enter shrinks to a forward to the base, and ClearLog keeps resetting m_opens. Both constructors become out of line so they can pass the filter lists, and the headers drop the maps, the mutex and the condition_variable include.

One behaviour change I accept is that a D2xx hook now runs inside Enter, before the failure lookup, as the SiUsb hook already did. A hook that scripts a failure for the call it runs in would therefore now take effect. The step counter must still be reset by ClearLog, or FailStep numbering would drift between test phases.

Tests should pin down the following. ControlCalls drops GetStatus, GetQueueStatus and argument-bearing Read lines on D2xx, and QueueStatus and Read on SiUsb. WaitForCalls wakes on both Begin and Enter. A hook fires once, on its exact occurrence. A call failure overrides a step failure. ClearLog resets counts and step numbering. ClearFailures leaves no failure scripted by call name and occurrence behind.